The powers benchmarks are supposed to show what one Gaussian power costs when a kernel asks for it: at most a register of centres' worth at a time, from lists that sit in the first-level cache. Today each iteration walks the frame's whole exponent list. That list is too big for the caches, so the ns/power figure mostly reflects memory traffic, and the library and the per-kernel implementations cannot be compared fairly. I want a per-power cost that reflects the computation while covering exponents from across the whole frame. The "library %" share should still describe the full list.

Right now run_powers takes the exponent list for a radius from pass_exponents and, on every benchmark iteration, calls the power function over the whole list in chunks of kPowersPerCall. It resets and re-accumulates served each time. ns/power is a rate over iterations times exponents.size(), and the benchmarks are registered in milliseconds with UseRealTime. Each chunk is small, as it is inside the kernels. But one iteration streams the entire list, so every chunk's inputs come from beyond the caches. What gets measured is the load bandwidth, not the exp2 work that the AVX2 and AVX-512 exact-power ops are being tuned for.

I don't want to shrink the list or time only its first few chunks. Either would bias the exponents toward one corner of the frame, and the library path's share depends on the values. So I split the two measurements. I count served once, outside the timing loop, over the whole list in the same chunking, so "library %" keeps its meaning. Then I copy a sample of whole kPowersPerCall-sized calls, spread evenly through the list. The stride is calls / kSampledCalls, floored to at least 1, with kSampledCalls at 64. That gives about 64 calls, and up to nearly twice that when the division rounds down, small enough to stay in the second-level cache. The timed loop runs the power function over the sample in full-size calls, and ns/power divides by sample.size(). The partial tail call is left out of the sample. Because calls is floored, the sample assumes at least one full call's worth of exponents, and I should check that every radius in kPowerRadii meets that.

I also drop UseRealTime, so the rate counter divides CPU time. A comment at registration should say so, since ns/power now depends on it. An iteration is now a few dozen calls instead of the whole frame, so the unit goes from milliseconds to microseconds. Both changes apply the same way to the library registration and to every kernel that has gaussian_powers.

A check should confirm three things. "library %" comes out the same as it did when counted over the full list. The sample has a whole number of kPowersPerCall calls, drawn from across the list and not just its start. ns/power per kernel drops toward the compute cost and no longer scales with the frame's size.